When a wallet document throws away its tree, the views are not told first. This happens when another wallet opens, when a new wallet is made, or when an open fails. The views can then read nodes that no longer exist. They should hear about it before the tree goes. A failed open must not leave them with hints that point at the old tree.

Right now CWalletDoc::deleteContents drops the search result, resets the tree and then deals with the store. No observer hears of it. The views keep pointers to nodes they display, and nothing tells them to let go before resetTree frees those nodes. onLocking already covers the narrower case where encrypted cards are sealed. A wholesale delete needs its own notice, because observers must drop every reference, not only the cards. So I give IDocumentObserver a defaulted virtual that fires at the top of deleteContents. Putting it there covers all three paths: another wallet, a new one, and a failed open. Existing observers are not forced to implement it. Hint 6 is probably what announces the new tree once it is in place.

The test helper HintRecorder has to count the new call. The test builds a wallet with one category and clears the recorded hints. It then opens a wallet that does not exist and expects the open to fail. It checks three things: the deleting count has gone up, no hints were recorded, and the root ends up with no subcategories. That last check makes sure a failed open still leaves an empty tree rather than the old one.